The document commands are tied to the session journal: recovering a crashed session hands them the journal's whole session record, so the document code has to know the journal's types. The loading window and the session journal also sit inside the documents area even though printing, tests and the main window use them as well. I want the document commands to take back only a recovered tape, its settings and the file name. I also want the loading window and the session journal to stand apart from documents, so that each area depends only on what it really uses.

Today ComandosDocumento::recuperar takes a Sessao. It reads the settings from sessao.estado.config and the file name from sessao.estado.arquivo, then moves sessao.brutos into the tape. That single parameter is why the header pulls in documents/diario.h. The document commands are coupled to the journal's record layout, although all they need is a tape, its Configuracao and a path. I'll have recuperar take a Documento, which already carries config and brutos, plus the file as a separate std::string. The caller in FormPrincipal::iniciar_sessao then unpacks the Sessao itself, building the Documento from s.estado.config and the moved brutos and passing s.estado.arquivo alongside. Only the main window, which wires the journal to the document commands, knows about both. I could have made Sessao lighter instead, but that would still leave documents depending on the journal's header.

With that link cut, the journal files (diario, diario_sessao, recuperacao_sessao) can move to their own sessao directory. frm_loading goes to an espera directory, because printing, text import, backup and the tests all include it. Every include of those headers has to be updated, including the stress test that drives the journal through the writer queue.

In the same pass, ler_campos leaves this file. Its callers still need a look so that whatever remains is declared where they can reach it. In printing, opcoes_da_escolha moves next to opcoes_do_trabalho in the CUPS sending code. pasta_sessoes should use documents::pasta_dados rather than its own XDG_DATA_HOME fallback, with a check that it still resolves to the same sessoes folder. A test should pin down that a recovered session restores the header, footer, backup name and tape lines. It should also check that arquivo_atual matches the journal's file, and that the document counts as changed so closing asks to save.